Art that an opaque cover hides only in part is still drawn whole today, so every pixel under the cover is filled and then filled again. On screens where a large panel sits over big background art, that wasted fill is significant. When a cover clearly hides a large share of the art, the art should be drawn only in the pixels around it. The output must stay pixel-identical: same triangles, same sampling, no colours off by a level on the software renderer. If nothing of the art would be left visible, it should be skipped entirely.

Right now `Find` walks the draw order from the back and marks a flat model hidden only when a cover on the same camera contains its whole area. Anything else goes through `Draw` as a plain `model.Draw()`. The current test says this on purpose: partly covered art is drawn as its own triangles, because cutting it into other triangles would sample it a little differently where it shows. I want to keep that guarantee and still save the hidden fill. The way to do that is to draw the same model, unchanged, once per clip rectangle around the cover. That means the render system needs a `SetClip` taking a `PixelRect` or `std::nullopt`, with its own `UpdateClip` stage, and `Draw` has to reset the clip to nullopt afterwards.

Clipping works in device pixels, but covers and areas are in world units. `PixelsPerUnit` only gives a scale, so I am replacing it with `ScreenOf`, which builds a full `Screen`: signed scale and offset from the camera's view matrix and fitted extents onto the chosen mode, plus width and height. It refuses a view with cross terms (`view[1]` or `view[4]` non-zero), zero scales, and non-finite values. `OpaqueMiddle` keeps its old behaviour by taking the absolute scales from it.

The pixel conversions have to be conservative in opposite directions. A cover's `Inside` rect keeps only pixels whose centres lie `kInsideMargin` (an eighth of a pixel) inside its edges. That allows for transform rounding, edge snapping, and the device's own fill rule for centres exactly on an edge. At the render target's left or top edge, the first column or row still counts, since the device paints those. The art's `Reach` goes the other way: it grows by `kReachMargin` and rounds outward. Both are clamped to the screen. Each cover stores its `pixels` when it is recorded.

For a partly covered model, `ClipRoundCovers` takes the same-camera cover sharing the most pixels with the reach. It then tries two layouts: bands whole across above and below with pieces beside, or bands whole down the sides with pieces above and below. It keeps whichever leaves out more. The software renderer steps colours from the top left of the part of each 64×64 block the draw covers, so a band's left or top edge must land on that grid or at the reach's own edge. For this reason the left-out rect is shrunk to grid steps on the sides where a band starts, while right and bottom band edges may fall anywhere. Each band costs a draw, so I only clip when at least 32×32 pixels are left out and that is also at least a quarter of the reach or an eighth of the screen. If every band comes out empty, the art is marked hidden. That happens before the existing hidden check, so `KeepPictures` still runs for it. Clips live in `clips_`, indexed one-based through `clipAt_`, and `Forget` clears both.

A few edge cases need care. A model with no usable screen, no covers, or covers only on other cameras is drawn whole as before. Shared rects with a negative extent need `Area()` to treat them as empty; I should confirm that `PixelRect` does. A cover recorded when `ScreenOf` fails keeps an empty pixel rect and simply never wins.

The test should be parameterised over art and cover rects on an 800×600 orthographic camera with one unit per pixel. For each case it should pin the exact clip rectangles set, check that each art draw repeats the quad's own indices and vertices, and check whether the art is left out entirely. The render system tests also need `UpdateClip` covered, both as a cached setter and among the defaults pushed once. A fill report in the benches could measure the savings.